Spelling dictionaries name their character set on a "SET" line ("UTF-8", "ISO8859-1"), and we need to convert text to and from that set when talking to the spelling library. Today only file encodings are handled. We need a way to convert by such a name, and to detect text the set cannot represent.

Right now TextCodec only deals with our own TextEncoding values, and QStringEncoder/QStringDecoder are included privately in its source file. Nothing takes an arbitrary charset name of the kind an outside library reports. I want a small wrapper next to TextCodec in the same header. It builds an encoder and a decoder from the raw name and reports validity only when both resolve. Constructing them from the name lets Qt's own lookup handle spellings like "ISO8859-1". I keep this separate from TextCodec so file handling stays tied to its enum.

The includes move into the header because the class holds both objects as members. Both calls reset state first, so a failure from one call does not carry into the next. Encode returns an empty optional when hasError is set, so a caller can skip a word the set cannot hold and not pass mangled bytes to the library. Tests should cover an invalid name, Latin-1 round-trips, and a character outside Latin-1 giving an empty result, followed by a clean encode.